ControlHost offers four Create overloads. Three of them quietly default to the simulated node, to the bundled module path or to std::cerr. Creating a control for a live node also lives with the LON session code, so that code depends on ControlHost and the plug-in locator. The factory surface should be one explicit entry point, and node-specific control creation should sit with ControlHost. That makes callers state what they mean and keeps the session code about sessions.

Today ControlHost.cpp has three convenience Create overloads that forward to the full one. Two fill in BundledModulePath() and std::cerr. Another fills in ProgramIdText(kSimNodeProgramId). Because of them the file pulls in iostream and NodeProgramId.h. Separately, the LON session source holds CreateControlFor and CreateControlForNode, so it includes ControlHost.h and PluginLocator.h and forward-declares IOleClientSite and ControlHost. I'm keeping only the full Create(site, programId, besideModule, notes, error). I'm moving CreateControlForNode into ControlHost.cpp unchanged: it calls Create and, if that fails while FindRegisteredPlugins succeeds with an empty list, rewrites error to name the node's address and program ID. CreateControlFor goes away. Its null-session branch was the same as the simulated-node default, and the sheet code probably chooses between the simulated and live node itself now. That still needs a look.

After the move, ControlHost.cpp needs only ostream and vector, plus PluginLocator.h for FindRegisteredPlugins. Callers that used the short overloads must spell out the arguments. The draw command passes ProgramIdText(kSimNodeProgramId), BundledModulePath() and std::cerr. The plug-in test passes the simulated ID with its temporary beside path. The header comment should describe the single Create. The tests should pin down two things. First, the explicit simulated-ID call still registers the beside module and writes its note to notes. Second, CreateControlForNode sets the "no plug-in is registered" message only when the registry lookup succeeds and finds nothing, and keeps Create's own error otherwise.